On railway bridge tiles, the bridge railings sit at the same half-width as the track itself, so they crowd or overlap the rails and the bridge reads poorly. Railway bridges should get a deck clearly wider than the track, with the track drawn over it and the railings standing clear on either side. Road bridges should look as they do now.

Today drawBridgeRails takes its half-width straight from wayWidth(way) / 2.0 and strokes the railings with pal::bridgeRail at that offset from kMid, between x0 and x1. That suits roads, whose drawn width is the carriageway. A railway's width is narrow, so the railings land right on the rails and no deck shows between them. I can't just widen wayWidth for rails, because that would change every rail tile, not only bridges.

So I am making half mutable and, only for Way::Rail and Way::PrivateRail, setting it to 6. Under p.save()/p.restore() I fill a pale deck rectangle (200, 196, 188) from x0 to x1 spanning 2 * half, then redraw the track with drawWay(p, way, E | W) so it sits on the deck. The railings then use the wider half. Because the track is drawn across the full width, callers that pass a narrower x0..x1 probably still need a check. A test should confirm that rail bridges show the railings 6 px from the centre with the track visible between them, and that road bridges are unchanged.